Namespaces under the UI tree don't match what the code is. Toolkit-neutral form definitions sit in `ui`, and Qt code is spread across `ui` and `dialogs`. Readers can't tell from a name whether it is form data or Qt-specific. I want form data and the Qt layer clearly separated by namespace, with behaviour unchanged.

This file wires copy and paste commands onto the main window with Qt. It builds QActions whose captions come from `copyCaption` and `pasteCaption`, and hooks them to the clipboard and the `Calculator` engine. Right now it lives in `sumora::ui`, the same namespace as those toolkit-neutral captions, so the Qt glue and the shared form definitions run together. The Qt dialogs sit in a separate `dialogs` namespace, and the Win32 window also refers to the form data through `ui::`.

I'll give the shared definitions their own `forms` namespace and collect everything Qt-specific under `sumora::qt`. In this file that means renaming the namespace and qualifying the two captions as `forms::copyCaption` and `forms::pasteCaption`. `qtText` and `Calculator` references stay as they are, so their declarations need a look to confirm they resolve from `sumora::qt`. A blanket using-directive would have been shorter, but it would blur exactly the boundary I'm trying to draw.

Other files have to move with this one. The header for this file, the Win32 window's `ui::` references, the about dialog and the dialog layout test all need updating. Behaviour stays the same, so the existing layout test passing under the new names is the check.